The curve panel keeps its own copies of language-table row numbers in the fan header, even though those rows belong to the shared language table. I want the panel and its test to use the shared row names, so each row has one owner and no copies drift apart.

Right now the fan header defines six constants for the curve panel's texts: take-over (117), the two axis captions (233, 234), Auto and Custom (239, 240), and the tool tip (242). FanCurvePanel reads its captions through those fan:: names, and the test checks them against the English table. These numbers describe rows of the language table, not fan rules. Keeping them here means any other panel that uses row 117 ("Load") or 234 ("Speed(%)") either copies them or reaches into the fan namespace. I am dropping them in favour of the lang:: row names from lang/LanguageRows.h, where the take-over button uses the generic kTextLoad and the speed axis uses kTextSpeedPercent. I keep the "Language table rows" comment and the English-only out-of-order note.

Everything that used fan::kTextCurve* has to switch. That means FanCurvePanel.cpp, and its signature moves to lang::CMultiLangSupp. The test moves too, and the panel's header probably needs the same type change. The test should still check that each lang:: row gives the exact English text ("Load", "TEMP(°C)", "Speed(%)", "Auto", "Custom"). It should also check that the tool tip starts with its two-modes sentence, so that any row number mistyped in the shared table shows up.